When a worker serves only one session, that session's socket is still added to the worker's epoll set as soon as the task is posted. Yet a solo task mostly blocks directly in its calls and rarely parks. Every wake-up on its socket still goes through the epoll set, and nobody consumes those events. This is pure overhead on the busiest, simplest path. What is wanted is that a solo worker's session stays out of the epoll set until it actually needs to wait. No readiness must be missed when it does start waiting, and a session that cannot be watched must still fail cleanly.

Right now `take_posted` registers every new task with `EPOLL_CTL_ADD`, for both directions and edge-triggered, including `EPOLLPRI` and `EPOLLRDHUP`. If registration fails, it marks the task `lost` and logs through the `unwatched` census limiter. This happens even when `solo()` holds. In that case the task blocks in its own calls, so the registration only makes the kernel route each socket wake-up through epoll for nothing. The cost is in the registration existing at all. Removing it for solo workers is the fix.

I'll pull the registration into a member `watch(task&)` that does the `epoll_ctl`, records success in a new `t.watched` flag, and keeps the existing failure handling (`lost`, errno capture, rate-limited log). `take_posted` calls it only when the worker is not solo. `wait` calls it lazily: after the `ending_all_` check and before `ready_for`, if the task isn't watched yet. If that late registration fails, `wait` returns false with `ENOMEM`. This matches the rule that an unwatchable task is served no further than its first wait.

Deferring is correct because registering an fd with edge-triggered epoll reports whatever the socket is already ready for, so no edge is lost. `t.ready` starts as `EPOLLIN | EPOLLOUT` as before, so the first call still just tries. The task struct needs the `watched` member, probably defaulting to false. The declaration goes in the class header. Teardown paths that `EPOLL_CTL_DEL` a task should probably be checked so they skip or tolerate tasks that were never added.

Tests should cover several cases. A solo task that never parks should never appear in epoll. A solo task that parks on data already present should be woken. A registration failure at first wait should return false with `ENOMEM` and set `lost`. Non-solo workers should keep registering at post time.